The embedded test server's journal writes Null both for a parameter the caller explicitly passed as Null and for one the caller never supplied. Tests therefore cannot tell whether code under test deliberately sent Null or left a parameter out. The journal should keep that difference, and the journal test should prove it: an explicit Null reads as Null, while an omitted parameter reads as not sent.

Today `runProcedure` adds a `JournalEntry` argument for every declared parameter. When the caller supplied nothing, it stores an empty `QVariant()`, and a Null the caller did send is stored the same way, so the two cannot be told apart. I could make each argument's value optional, but existing assertions such as `probed[1].value.isNull()` and `probed[3].value.isNull()` depend on the current shape. So I'd rather leave `arguments` alone and record separately which declared names were left unset, in declaration order. I'll also add a lookup that returns the sent value, Null included, and returns nothing for a parameter that was unset or is not declared. The lookup matches names case-insensitively, as the procedures do. Adding a third field means the aggregate initialisation in `runProcedure` needs another brace. Because the tests call an out-of-line member, the struct probably needs the export macro.

In the journal test, the probe call now passes `@Name` explicitly as Null. I want it to pin down three things. Looking up `@name`, in different case, gives a Null `QVariant`. `@Count` gives `std::nullopt`. The unset list is exactly `@Count` and `@When`, which checks both the contents and the order.